Charset decoding rejects many names that are valid in the IANA registry. ICU's alias table does not tag them as IANA, so they fail to resolve. These are mostly the later "cs" aliases such as csGBK, csHZGB2312, cswindows1252, csUTF16LE and csUTF8, plus unicode-1-1-utf-7. Content labelled with any of these names currently fails to decode even though the underlying converters exist. Every registered name and alias should decode the same way as its primary name does.

Right now the lookup from an IANA charset name to an ICU converter name relies on ICU's alias table. The only supplement is a small kExtraAliases table with two entries, windows-874 and cswindows874, both mapped to windows-874-2000. Names are probably lower-cased and trimmed by lowerTrimmed before lookup, since the existing keys are lowercase. Any registered alias that ICU does not mark as IANA falls through and is treated as unknown. That covers most of the "cs" names added to the registry later.

The simplest fix that fits the existing structure is to extend kExtraAliases. Each missing alias maps to a name ICU definitely opens: GBK, GB18030, HZ-GB-2312, Big5-HKSCS, KOI8-U, TIS-620, ISO-2022-CN, IBM00858, the UTF-7/8/16/32 families with their BE/LE variants, ISO-8859-13 through 16, and windows-1250 through 1258. csunicode goes to ISO-10646-UCS-2. I considered querying ICU with a non-IANA standard or with no standard at all, but that would accept names the registry does not define. An explicit table keeps the accepted set exactly to registered names. The keys must stay lowercase to match the normalized input.

Tests should use mixed-case spellings so they confirm that normalization happens before the table lookup. They should also use bytes that only decode correctly with the right converter. HZ's escape sequences, GBK double-byte Chinese, 0x80 as the euro sign in windows-1252, and UTF-16LE without a BOM are good choices.